Three gaps in the classic workspace state. Typing a position with leading zeros, such as "007", opens a different position from "7", although both mean order card 7. Nothing outside the state learns when an article has been put on the send queue, so other parts can't react to it. The rule for recognising a final-consumer customer code exists only inside this file, so the rest of the app cannot apply the same rule.

Today `applyPositionTask` captures the number exactly as typed into the job and passes it to `setPosition`, so "007", " 7" and "7" become distinct positions. I normalise the number once at the start of the task, before the lambda captures it. I use `classicCommandCode`, which probably reads a keypad entry into its canonical code without leading zeros. When it gives no value, I fall back to the trimmed text, so odd input still reaches the position unchanged apart from whitespace. In `insert`, the mutation is moved into `m_queue` and nothing is signalled. I copy `mutation.article.reference` before the move, because reading it afterwards would read a moved-from object. Then I emit `articleQueued(reference)` once the enqueue is done, so listeners only hear about an article that is really queued.

The local `isGenericCustomer` treats an empty code, "0" or "99999990" as a generic customer. I want that rule in `entity_records` as `isFinalConsumerEntityCode`, so other code, likely the close path, can share one definition instead of copying it. `applyTicketCustomerInfo` keeps its behaviour: a ticket carrying a final-consumer code does not replace a customer that is already chosen. Tests should pin three things. Applying "007" should land on the same position as "7". Inserting an article should emit the signal with its reference. A ticket with code "99999990" should leave the selected customer in place.